On some compositors the full-screen or layer surface gets its buffer drawn at the wrong pixel size. One case is a layer surface that is on no output yet: the compositor sends a preferred fractional scale of 1, and the first frames are drawn at the logical size, so they come out blurry on a scaled output. The other case is a compositor without fractional scaling: it reports an integer scale of 2 for an output really at 1.5. When the output's logical size and current mode are known, the surface should always be sized to the output's real pixels.

Today pixelSize tries three paths in order. First, scaledFractionally applies whenever a preferred scale120 has arrived and a viewport exists. Second, scaledByOutputSize applies, but it returns false whenever scale120 is positive, so it only runs when no preferred scale has arrived. Third is the integer scale. This order lets a preferred scale win over the output's measured geometry, even when that preferred scale is wrong. A compositor can send a scale of 1 for a layer surface that is not yet on an output, and then we draw at the logical size. A compositor without the protocol that scales by 1.5 reports an integer 2. In both cases the output's logical size from xdg-output and its current mode give the true ratio.

So I want geometry to come first. I'll add a small predicate, coversMeasuredOutput, that is true when the surface has an output with positive logicalWidth and logicalHeight. scaledByOutputSize no longer looks at scale120. It requires a viewport and a measured output, and keeps its existing test that the pixel size differs from logical size times the integer scale. scaledFractionally now excludes measured outputs. pixelSize checks the output-size path before the fractional one. I considered keeping the old order and only ignoring a scale120 of 1, but that is a guess about one compositor's quirk. The measured ratio is the real fact about the output's pixels, so trusting it is simpler.

There is a subtle edge case. When the output is measured and its mode equals logical times integer scale, scaledByOutputSize is false, and scaledFractionally is now also false. So we fall to the integer scale, which is correct for that output, and a stray preferred scale is ignored. Without a viewport nothing changes: both paths need it. Unmeasured outputs, such as those with no xdg-output data yet, still use the preferred fractional scale or the integer one. The header comment describing which scale pixelSize applies needs rewording to match the new precedence. Whatever code sets the viewport destination and the buffer scale probably branches on these same predicates, so it needs a look to make sure it stays consistent.

Tests should pin these cases:
- a measured 1.5 output with scale120 of 120 yields the output's pixel size;
- a measured output whose mode is exactly twice its logical size uses integer 2 despite a scale120;
- an unmeasured output with scale120 still rounds by the fractional formula;
- no viewport falls back to the integer scale.